Pressing Cancel in the Process Options window should undo what the user changed since the window opened, but only for a fixed set of items. Those are the output units, the field component, the correction switches and side files, and the map-server options. Everything else keeps what the user set. The dependent controls must then fall back in line, so the window never shows an inconsistent state.

The controls model already has rule helpers (UpdateLimitControls, UpdateOptionRules, UpdateDefaultBoxes) that enable and disable controls from the current selections. Nothing yet records the window's state when it opens or puts it back on Cancel. I plan a plain snapshot struct holding only the restorable items. Counts and the major interval are stored as integers and R² as a real, so saving parses the edit text. Restoring writes the text back and then runs the three rule helpers rather than setting Enabled flags by hand, so the other controls follow the restored units. Signal type, layout, limits, filter, page, margins and coefficients stay out of the snapshot on purpose. Parsing when the window is shown can fail. I let ConversionError propagate, and the snapshot keeps the fields already assigned before the bad one.

The test should start from defaults, save, then change the colour map, page size, units, log values, the breaks-default box and the row count. It should run OnOutputUnitsClick, then restore. It should then expect the colour map at 3, units at 2 and rows at "100", with the row count disabled. Page size and LogValues should keep the user's values, and SignalType should be disabled. It should also pin the partial-save behaviour: with "2.5" as the major interval, saving throws ConversionError. ShowScale is already taken as true, and MajorInterval still holds 1 from the earlier save.